Echo checks currently open an ICMP socket for every single echo request, and that socket only recognises the answer to the one request it just sent. When a check cycle has many echo probes running at the same time, each one needs its own socket, and anything arriving for a different request is simply dropped. I want one ICMP socket per check cycle, shared by every request in flight. Each answer or error report should reach the request whose sequence number it carries, and a failure should affect only its own request. Running out of file descriptors should be reported as exactly that, not as a generic invalid-socket error.

Today `ReceiveOne` takes a single `EchoExpectation`. It reads at most one datagram or error report without blocking and returns an answer only when that datagram matches the expectation. The datagram path first calls `ReceiveErrorReport` with a local `empty` flag and then falls through to `ReceiveDatagram`. The raw and datagram paths both hand the bytes straight to `ExamineDatagram` with the one expectation. This works when a socket serves one call. On a socket shared across the cycle, though, a reply for another request's sequence number would be read off the socket and lost.

I will change the receive functions to take a lookup from a sequence number to the request in flight that carries it, as a `std::function` returning a pointer, or null when no such request exists. The owner of the in-flight requests keeps its own container, and the socket never has to know about it. A new private `Examine` first pulls the sequence number out of the datagram: from an echo reply, or the number quoted inside a destination-unreachable or time-exceeded report. The packet code gets a `SequenceAnswered` for received datagrams and another for error-queue reports. That number is only a first sort. `ExamineDatagram` still decides against the found request whether the datagram really answers it. A truncated or unrelated datagram gives no sequence number and is ignored.

`ReceiveOne` returning nothing no longer means the socket is drained, because a datagram may belong to nobody while more are waiting. So the caller gets `*empty`, and can keep reading until the socket really holds nothing. EINTR must never count as empty, so an interrupted read is retried. In the datagram path, empty should mean only "nothing waiting", not a reported error. With one shared socket, descriptor exhaustion is a distinct failure. `Open` will throw `EIdNoDescriptor` on EMFILE or ENFILE, and the header comment should say so. The class comment changes from one echo call to one check cycle. The packet header swaps its `echo_probe.h` include for `reply_status.h`.

The tests move from driving a client object to running probes through the engine. They should pin down three things: sequence numbers advance per request from 3489 across the loopback names, a failing probe costs only its own request, and stray or foreign datagrams never reach the wrong request. Callers of `ReceiveOne` elsewhere probably need updating to supply the lookup and honour `empty`.